A test's replacement drag runner only reaches the drags of code built into the same library, so a plug-in loaded as its own library still runs a real, blocking drag. Message boxes can also open mid-drag. Every copy should honour the test runner, and boxes should wait until the drag ends.

Today the runner lives in a function-local static behind runner(), and setRunner writes there. exec copies it and calls it, or else falls back to drag.exec. Every shared library that links this code has its own static. So a test's setRunner only replaces drags in its own copy, and a plug-in's widgets fall into QDrag::exec, which blocks until a real mouse button goes up. I plan to keep the runner on qApp as a property holding a QObject. Another library's copy of the holder class is not the same class, so I can't cast to it. Instead I call it by name through invokeMethod on an invokable Run. setRunner has to clear the property only when the installed holder is this copy's own, and do nothing without qApp. Run copies the runner first, because the runner may replace itself.

exec also holds an OperatorHands::DragScope while it runs, so TellLater and Tell boxes wait until the drag is over. The header comment must now say three things: no message box opens during the drag, the drag and its mime data may already be freed once exec returns, and the runner belongs to the application. Each caller of exec probably needs a look for uses of the drag after it returns. Tests should pin down that a drag from a separately loaded plug-in uses the test's runner. They should also check that a message told during a drag waits until the drag scope ends, and that clearing the runner restores real drags.